Registry access in this code depends on the process happening to be 32-bit. If it is ever built or run as 64-bit, machine keys under Software land in a different view from where every earlier setup put them and where the uninstaller looks. Reading, writing and undoing should always use the 32-bit view.

ReadRegistryString opens its key with plain KEY_READ, and the same pattern holds in SetRegValue, DeleteRegValue and the undo steps. None of them names a view. The header comments justify this by saying the process is 32-bit, so WOW64 redirection sends machine "Software" keys to the 32-bit view. That is an implicit assumption. A 64-bit build would quietly read and write the native view and miss everything earlier releases wrote.

I'd rather state the view explicitly with a shared constant from a new base/RegistryView.h header. Then every call site ORs kRegistryView into its access mask instead of repeating KEY_WOW64_32KEY in each place. RegDeleteKeyW can't take a view, so the undo code has to move to RegDeleteKeyExW with the flag. Any other RegOpenKeyExW or RegCreateKeyExW calls elsewhere in the project probably need the same treatment, which I still need to check. The header comments also need rewording. A test should confirm that a value written through SetRegValue is read back by ReadRegistryString and removed by the undo path, all in the 32-bit view, including from a 64-bit build.